Several source files, including the device file tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from what the formatter produces, and one include block is out of order. Every later edit touching these files then picks up unrelated whitespace churn, which muddies review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the two tests that start a recording follow StartVideo() with an ASSERT_TRUE around a ControlRecordingVideo call that sits on a single line, probably too long for the configured limit. The WriteFile check in DefaultNamesNeverReplaceAnEarlierSessionsFiles splits at a different point than the formatter would choose, with .asBool() dangling on its own line. The formatter breaks right after the opening parenthesis of the assertion macro and keeps the whole Call(...).asBool() expression on one indented line. The other files have the same kind of drift: a long string concatenation, an openat flags expression, two RecordVideo checks, the OpenFile declaration in Device, and an include where utility comes before system_error.

I rewrap these places the way the formatter does rather than by hand, so that running it again leaves the files untouched. That is the real test: a second formatter pass, or a format check if the project has one, should produce no changes. Every edit is whitespace or include order only. The test bodies, parameters, expectations and the default argument on OpenFile stay exactly as they are. The existing tests should still compile and pass unchanged. Reordering the includes is harmless because these standard headers do not depend on each other's order.